Every guest window has to wire the Enter steps out of the phone box and the children box by hand, and each window wires a chain of Enter steps one box at a time. That makes it easy to leave a step out or to leave off the children rule. I want each window to name only where those two boxes lead and to state its remaining chains as plain orderings.

Today WalkGuestBoxes sets the shared steps from last name through phone and from the reg. card to the adults and the children. It leaves out the steps out of Text16 and Text19. Form36, Form26 and form2 each add those two by hand, and Text19 must carry Rule::Children every time. In Form36 the walk from Text20 through Text7, Text5, Text2, Text1, Text6, Text3 and Text4 to Command2 is written as eight separate Walk calls. Each call repeats the box that the call before it named as next.

I'll give WalkGuestBoxes two extra parameters, afterPhone and afterChildren, so the Children rule is written once. I'll also add WalkInOrder, which links each box in a list to the one after it and the last box to a given control. Here that means Text17 after the phone and Text20 after the children, then one ordered list that ends at Command2. The order and the rules must stay exactly what they are now. A test should check that Enter in each box, Text19 included (under its children rule), reaches the same next control as it does today.